Keypad keys do not work as navigation keys in the SDL window. With Num Lock off, the keypad's Home, arrow, Page Up/Down, End, Insert and Delete keys should give the same console codes as the dedicated keys. With Num Lock on they should still type their digits and the decimal point. Keypad users currently cannot move around.

In the SDL backend's key handling, the key is passed through XLookupString. Half-width kana keysyms are pushed directly; everything else goes through the UTF-8 text path. Keypad keys with Num Lock off produce keysyms such as XK_KP_Home or XK_KP_Prior, which yield no printable text. So they are probably dropped or mishandled. The mapping in named_key works on SDL keycodes, but this path sees the X keysym. So the fix belongs right after the kana check. I plan a small switch from the ten KP navigation keysyms to KC_HOME, KC_UP, KC_PGUP and the rest, including KC_INS and KC_DEL. I key it off the keysym, not the SDL scancode, so the layout and the Num Lock state decide it. With Num Lock on, the same keys yield KP_7 and similar keysyms, miss the switch, and fall through to the text path as digits. This needs an include of X11/keysym.h.

The test should drive xdotool under Xvfb. The server starts with Num Lock off. It should check every navigation key, and that KP_Begin yields nothing. Then it should toggle Num Lock and check that KP_Home, KP_Up and KP_Delete give 7, 8 and '.', with Escape ending the run.